Every event a track holds is its own heap allocation, linked into the track's list, and deleting a track walks and frees that list one event at a time. Loading a large MIDI file therefore costs many small allocations and frees. Tracks should store their events compactly, each taking only the data room it needs, and free them all at once, while adding events keeps working.

Today korvel_track_add_event takes ownership of a separately allocated event, clears its next pointer and links it at the tail. delete_korvel_track hands track->first to delete_korvel_midi_event, which frees each event in turn. I want the track to own a set of memory blocks. A new event would be carved from them with only data_len bytes of data, clamped to KORVEL_MIDI_EVENT_DATA. Deleting the blocks then frees every event, which holds only as long as events stay plain records with no destructors. The file reader should build events directly in the track: carrying, take_sysex and read_sysex all need the track passed in.

Events from new_korvel_midi_event are separate allocations, so they can't be linked into the blocks as they are. Freeing the blocks would then miss them. add_event therefore copies the event into the blocks and frees the original. If memory runs out it returns -1 and the caller keeps the event, so callers that ignore the return probably leak and need a look. Tests should check that the copy keeps the type, dtime, index and data and is linked in order, that data_len is clamped, and that the out-of-memory path leaves ownership with the caller. They should also delete tracks holding many events under a leak checker.